The modulation tab tests only exercise the tab on its own, outside the real editor. Nothing checks how the tab looks and behaves once it is hosted in the full editor window: whether it gets the expected page area, whether rows show the right module names when slots target different kinds of parameters, and whether the modulation accent colour is actually used when painting. I want a test that opens the real editor, configures a few busy modulation slots, switches to the modulation page, checks these properties and saves a picture, so that layout or theming regressions are caught.

Today the ModulationTab fixture builds the component in isolation and checks its menus: that groups partition the target list in order, that a stored target of another type stays listed and selected, and that without targets the menus stay empty. None of these put the tab inside the editor, so its final bounds, the theme colours it inherits and what it really paints go unchecked.

I'll add a standalone test, not one on the fixture, because it needs the full editor rather than a bare tab. The editor test helpers (an EditorRig, fixed fonts, snapshot, boundsIn, countPixels) probably live in EditorHarness.h. I include that, plus EffectFactory for the effect type choices and BrisquellTheme for the accent colour. Calling test::useFixedFonts first should make the picture deterministic across machines.

For the scenario I pick three kinds of target so each row resolves to a different module. Slot 0 is an LFO with depth 0.4 on res0_Plate_aspect, after setting res0_type to Plate. Slot 1 is set to type 1, probably the envelope, on mtx_level_1. Slot 2 is an LFO on master_fx0_Delay_Del_WetGain with sync on, after setting master_fx0_type to Delay. I set values through the parameters with setValueNotifyingHost and convertTo0to1, and look up target indices by id in the choices of mod0_target. A small lambda does this and uses ASSERT_NE on a missing parameter, so a renamed id fails with that id in the message and does not crash. The type parameters have to be set before the targets, or the target names may not resolve to live parameters.

Next I switch the editor to tab index 4 and check the tab's bounds against a fixed rectangle at (1, 30) sized 1278 by 569. This pins the page size. Any later change to the tab bar height or the editor size will then show up as a failure, and I accept that. I also check the module box texts "Resonator 0", "Matrix" and "Master FX 0". That the envelope row shows its attack slider is checked too. The rate slider of row 3, an untouched slot, should carry BrisquellTheme::modulation as its track colour. That last check shows the accent comes from the tab's look and does not depend on whether a slot is active.

For the picture, test::snapshot writes "modulation-tab". I confirm the depth bar of row 0 paints by counting pixels near the accent colour inside that slider's bounds, mapped into editor coordinates, with a tolerance of 8. A bipolar depth of 0.4 should fill from the centre, and more than 20 pixels is a loose threshold that survives antialiasing.

While touching the file I also wrap the lone EXPECT_EQ lines under the `if`s in braces. Some gtest macro expansions trigger dangling-else warnings there, and braces make the intent clear without changing behaviour. I still need to confirm that the editor exposes tabs and modulationTab where the test can reach them, and that rows has at least four entries.